While another application holds the card in a PC/SC transaction, the service refuses a reader attribute read at once with a sharing violation. Today the token storage treats that refusal the same as "the reader does not give this attribute". A caller such as the slot, which keeps reader attributes for later, can then record a permanent "not available" answer that is wrong. Callers need to be able to tell a held card apart from a real absence, so that the refusal is never kept as the reader's answer.

Today GetSlotAttr and GetSlotAttrUnlessBusy both go through ReadSlotAttrLocked. That function allocates the buffer, calls device_->GetSlotAttr, and compares the return code against kSlotAttrNotAvailable. The read simply answers false when the attribute is not given. A SCARD_E_SHARING_VIOLATION caused by another application's transaction probably lands on the same false, so the caller cannot tell the two apart. The slot keeps what it reads in readerAttributes_, so a transient refusal risks becoming a permanent "not available".

I'll give ReadSlotAttrLocked an optional held pointer and set it when the code is a sharing violation. GetSlotAttr passes that pointer through, and it defaults to nullptr in the header so existing callers compile unchanged. GetSlotAttrUnlessBusy already reports a busy storage. Rather than give it a second out parameter, I'll fold the held card into busy: it returns false at once when the guard is not owned, and otherwise answers given && !busy after the read. That matches what callers want, which is "don't trust this answer, try later". It also means Slot::ReadSlotAttribute has to stop treating busy as an optional pointer, so it always gets a flag back whichever path it takes.

The test should drive the real pcscd. With no transaction, a vpcd-unavailable attribute such as SCARD_ATTR_VENDOR_NAME gives false with busy false. Once another reader connection begins a transaction, GetSlotAttrUnlessBusy sets busy and GetSlotAttr sets held. After EndTransaction, held stays false. Separately I'm adding a ZR_TEST_POINT before the serial check in IsTokenPresentM, so tests can step in there.